A probe run can be pointed at the same file twice. The results table can be the probe table itself, or the passed-probe and failed-gene files can be the same file through a symlink. The run then overwrites or mixes its inputs and outputs. It should refuse this, with a clear message, before any file is touched.

Today ProbeRun::Run calls PrepareTable and throws on the first problem, then goes on to resume or open outputs. Nothing compares the results table in options_.results against the input, passed-probe and failed-gene paths. Setting the results table to the probe table would clobber the table. CheckRunPaths does the path checks for the settings files, so I'll add a shared check there that gives each path an identity: device and inode when the file exists, otherwise the weakly canonical path. That catches symlinks and hard links, not only identical strings. Empty paths are skipped.

The results table lives in RunOptions, not RunSettings, so CheckRunPaths can't see it. ProbeRun has to call the check itself with all four files and throw the first clash. It belongs right after preparation and before "no output file has been touched". A test should set results to the input file and expect the message naming the Array Designer Output File, with the table unchanged and no output created.